When a project is kept as a new project, either from the open project or from the last session, on a drive that cannot make hard links, the new copy quietly goes on pointing at take files inside the old folder. The operator is never told, so they may trash or move that folder and lose the copy's takes. The operator should be told to keep that folder. A Duplicate made on such a drive should also end up holding its own files for takes that live in another project's Videos folder, so that it does not depend on that other project.

Today giveOwnMedia tries to hard-link each take and overlay file from `from` into `to`. When linkFile reports noLinks, it leaves the record naming the file where it already is, and nothing outside learns of it. keepAsNewProject and keepSessionAsProject therefore cannot warn anyone. rewriteProjectDatabase takes a `referred` list so that a take's path into `movedFrom` stays put. That list is the only trace of the fallback, and it lives on the rewrite side, not with the code that knows which files fell back.

I'm adding an optional out-parameter, a QStringList pointer that defaults to null, to giveOwnMedia. When noLinks is set, it appends the standardized path of each file that stayed behind. Existing callers need no change. A small referredText helper turns a non-empty list into one sentence: "its takes stay in <from>: keep that folder". It returns an empty string when the list is empty. keepAsNewProject stores that sentence in keptTakesText_, and keepSessionAsProject passes it back through a new `takes` pointer. With that in place, the `referred` parameter of rewriteProjectDatabase is probably no longer needed, so I'm dropping it. I still need to check every caller.

Duplicate is a separate case. A version kept without links can list takes that sit in another project's "Videos". bringInOtherProjectsTakes reads the copy's project file and checks each local take. It skips a take that is already inside the folder, one that is missing, or one that ProjectArchive does not recognise as another project's take. For the rest it links or copies the file into "Videos" when that name is free. If the name is taken, the take stays referred. The function rewrites the project file only through ProjectFileGuard, and only over the bytes it read. Tests should check four things: the referred list and its text appear only on the no-links path; the text is empty when nothing is referred; a clashing name stays referred; and the file is left untouched when nothing is brought in.